On the analogue port screen, a Japanese keyboard in kana mode cannot trigger the buttons: Alt plus ﾄ should register and Alt plus ｷ should cancel. The menu screen already gives each of its access keys a kana equivalent. This screen should match so kana-mode users can work without the mouse.

In frmKanni_Analogue the register and cancel buttons come from Add_Button and Add_CloseButton, with only a Latin mnemonic in the caption, &S and &C. In kana mode the keyboard sends the half-width kana, so Alt plus that character matches nothing. The menu form now routes its icon-bar keys through Add_AccessKey and its menus through Add_KanaAccessKey, each with a kana counterpart. The button helpers should probably take an optional kana argument in the same way, so I pass ﾄ to cmdAdd and ｷ to cmdCancel. That seems cleaner than hand-wiring QShortcuts here, which the menu form just dropped. I still need to check that Add_Button and Add_CloseButton accept the extra parameter and register the key with the shared access-key code. Add_HelpButton keeps its current call.

For the test: in the menu test, activate the analogue screen, send Alt plus ｷ with the kana as both key and text, and assert the screen closes and the menu shows again. It should also confirm that Alt plus ｳ opens port C.